Links inside the served folders can lead clients to files the server does not otherwise hand out. The check applies to GET only, and there it answers 403, which tells a client the item exists. When virtual roots are set, it still treats the whole document root as served. Every request should treat an item reached through such a link as not there.

Today `isServedRealPath` builds a root list on every call: the document root plus each virtual root's local path. It first tests the real path lexically and then against each resolved root. The document root always counts as a whole tree, even though with virtual roots only the document root itself (the listing of them) is served. Only GET checks the opened file's real path, and it answers 403. `requestResource` and `requestParent` hand back whatever the mapping gives, and `isServedItemAtPath` passes anything that does not resolve.

I want the server to answer which served root a resolved path lies in. It would keep a cache of resolved roots, each with its URI and a flag for whole tree versus exact match. Calling realpath on every root for every request would be wasteful. `addVirtualRootURI` must drop the cache. A root that fails to resolve leaves the cache incomplete, so it is rebuilt once that root appears. I still need to check whether changing the document root resets the cache too.

The response side then judges links in `requestResource` by default. GET opts out and instead judges the real path of the file it opened, answering 404. `requestParent` is judged as well. A path that does not resolve is judged by its folder.

Tests should cover these cases:
- A link leading out of the roots gets 404 on GET and is refused by the other methods.
- With virtual roots, items inside the document root are not served, but its listing is.
- A root created after the first request is picked up.